The startup check of a leftover log treats every log as one that must begin at the data file's own mark. When a reader keeps the session's new mark in the log, the log holds the mark alone and the file does not carry it yet. A log like that, which still fits the file, should be accepted so that the writes waiting in it are not refused. A log from another state of the file must still be refused.

Today `mismatch` decides only from the file's first page and the log's images of that page, oldest first. It assumes the log's first transaction wrote real content on top of a file that already carries the log's starting mark. Session marking is changing. Before the first write of content in a session, a new mark is committed on its own, with nothing else on the first page. Normally that mark reaches the file and the log is emptied. But when a reader keeps the mark in the log, the writes wait behind it, so a leftover log can start with a mark transaction that the file never received. Judged by the first page alone, that looks like a log of another file.

I will give the decision what the log's first transaction wrote. I want to know whether it was the first page alone, and compare the database size in pages it committed with the file's size in pages now. A lone mark can then be judged against the file it was meant for, and a file that has since changed size still shows up as a mismatch. The existing two-argument `mismatch` stays for logs whose first transaction wrote more than a mark. `check` has to read these facts from the log. That probably means the log reader needs to report per-transaction page lists and the commit size, which I still need to look at.

The tests should cover several cases:
- a lone-mark log over a matching file with equal page counts is accepted;
- different page counts give a mismatch;
- an empty file is handled;
- a non-mark first transaction still gets the old verdict.